The recommended-list tests check that "no further request goes out" by sleeping a fixed 50 or 100 ms and then counting requests. That is slow, and it proves nothing if a late request lands just after the sleep. It also fails at random on a busy machine. The suite also still checks that the picture home reaches the recommended list by a registered screen name through a page wrapper, which the home no longer needs. I want these negative checks to wait until the fake API has truly settled, and the name-based check dropped. The suite should then be deterministic and describe how the list is reached today.

Two places in this test file assert a negative with a sleep. In the data-driven failure case, when `noMore` is true, it calls `list->loadMoreData()`, waits 50 ms with `QTest::qWait`, and expects `w->api.count(kSpecial)` to still be 2. In the pull-to-refresh case, it sets the content offset to 0 and then to -90, waits 100 ms, and expects the count to stay at 2. A fixed sleep is the wrong tool here. If the list sends a request a little later than the sleep, for example after a deferred callback or a scheduler tick, the count is taken too early and the test passes wrongly. On a slow runner a sleep that is long enough today may not be tomorrow. Every run also pays the full delay.

Instead of sleeping, I'll use `w->api.waitForQuiet()` and verify its result. It returns only once the fake API has no request pending and nothing new is arriving, so the count check that follows means "nothing more was sent" rather than "nothing was sent within 50 ms." I'm wrapping it in `QVERIFY` so that if the API never settles, the test fails at that line with a clear cause instead of a misleading count. The themes test is moving the same way. Its `until` helper drops its hand-rolled `qWait(10)` loop for `QTest::qWaitFor`, which still advances the manual scheduler by 100 ms on each look. I'll keep `platform::Scheduler::instance().advance(310)` in the refresh case as it is. That line is a manual-clock step, not a real-time sleep, and the check that the bounce wrapper has stopped refreshing depends on it.

The second need is the test `thePageMadeByNameIsTheList`. It builds a screen through `shell::ScreenRegistry::make("LMRRecommendListCollectionView")`, expects a `pictures::ListPage` wrapping the collection view, and drives `loadDataWithURL` on it by meta-call. The picture home test no longer registers fake pages under `LMRRecommendListCollectionView` and `LMRLeaderboardListCollectionView`. It now serves the leaderboard endpoint and counts recommended pages by the album requests that carry `gender`. That suggests the home probably builds its real lists directly instead of looking them up by name. With that lookup gone, the by-name test pins a route nobody takes, so I'm dropping it and its `pictures/ListPage.h` include. Whether `ListPage` and that registry entry can go entirely still needs a look at the home controller and anything else that uses them.

I considered keeping a sleep but making it longer, or counting requests in a `qWaitFor` loop. A longer sleep only makes the race rarer and the suite slower. A `qWaitFor` on the count can't express a negative: it returns as soon as the condition holds, which for "still 2" is immediately. Waiting for the fake API to go quiet is the one condition that makes the negative count meaningful.

For edge cases, the failure data rows (server error, not JSON, empty data and so on) must still leave the cached items and the recommended-list cache key in place. Only the `noMore` rows exercise the extra load. In the refresh case, `waitFor(2, kSpecial)` has to come first so that the quiet wait isn't satisfied before the first refresh request is even in flight.

The rest is formatting only: the query-key comparison, the "server error" row, and the screenshot `qWaitFor` lambda are rewrapped to the line limit without changing behaviour. The tests should then show that a load-more after the last page and a drag that is too short each leave the special-list request count at 2 once the API is quiet.